When a field delete is killed partway through, for example by a crash or a kill signal, the hidden working folder it made beside the data file stays there for good. Repeated interruptions pile up such folders next to the user's data. The next field delete on a file in that folder should remove folders left by deletes whose process is gone. It must not touch a folder that a running delete is still using. The existing test for killed deletes should show that the leftovers go.

Today a field delete calls makeFolderBeside, which runs mkdtemp to create a hidden folder named "." plus the stem, ".plotlet-" and six random characters, next to the target. A TemporaryFolder then removes that folder in its destructor. If the process is killed, the destructor never runs and the folder stays. Nothing removes it later, because no other process can tell an abandoned folder from one that a live delete is using. I don't want to guess from age or a PID, so I'll use an advisory lock. TemporaryFolder will create the folder itself, open it as a directory and hold a non-blocking flock on it for its lifetime. The kernel releases the lock when the process dies. A static removeAbandoned then lists the parent folder and keeps only entries that start with the target's prefix, are exactly the prefix plus six characters long, and are directories. It opens each one with O_NOFOLLOW and deletes it only if it can take the lock itself. Any failure to open or to lock means the entry is skipped. The old TemporaryFolder further down the file goes away. I still need to check that the delete path calls removeAbandoned before it creates its own folder.

In the test I'm lowering Rows from 8000 to 5000 to keep it quicker, though a kill at a random moment still lands mid-delete. After the rounds, for each round folder that still holds ".plotlet-" entries, I count it as abandoned, run deleteFields({"a"}) and expect zero leftovers afterwards. I also print that count. A separate small fix: the confirmation prompt should say "field" when only one name is given.